Today, 8-bit text in Thai, Korean, Baltic and Vietnamese Windows code pages is converted as if it were 1252. The bytes that a single-byte code page leaves undefined also do not survive a round trip the way they do on Windows. The wanted behaviour is that every Windows ANSI code page converts correctly and that undefined bytes are handled as Windows handles them. Both matter because the program exchanges 8-bit text that was made on Windows.

The header says that AnsiCodePageForLangId returns only 936, 950, 932, 1250, 1251, 1254, 1255 or 1256, and 1252 for everything else. In the converter, IconvName maps only a short list of pages, so 874, 949, 1257 and 1258 silently fall back to CP1252. iconv also rejects the bytes 0x80..0x9F that a page like 1252 leaves undefined, in both directions. Windows instead maps such a byte to the C1 control of the same value and maps that control back to the byte. I am widening the accepted list to 874, 932, 936, 949, 950 and 1250–1258, with 65001 kept as UTF-8. For the single-byte pages only (874 and 1250–1258), a C1 character encodes to its own byte when that byte is undefined in the page. I test this by asking iconv to decode the byte on its own, which avoids keeping per-page tables by hand. The decode side needs the matching treatment, and any other invalid byte becomes U+FFFD.

I am updating the doc comments on AnsiCodePageForLangId and FromCodePage to describe the new behaviour. The lang-id mapping probably needs sub-language awareness; for example, Serbian Latin and Cyrillic use different pages. Tests should cover round trips for the new pages and round trips of the undefined bytes in 1252 and 1250. They should also check that 1255 keeps a held-back letter when an invalid byte follows, that a truncated GBK lead byte yields U+FFFD, and that characters with no mapping encode to '?'. U+0080 under 1252 is a case of this, because 0x80 there is the euro sign.